The player cannot play internet radio or other network streams today. Opening a stream's URI is refused as an unreadable file. If the stream did open, a dropped connection would be handled as an ordinary end of track. The station's current song title is also not visible anywhere. Users want to open a radio URL and keep listening when the connection blips. They also want to see what is playing, and the position should still show for a stream that never reports its length.

This header defines the engine and frame interfaces that the document uses. Today the IGraphPlayer interface gives times, events and video facts, but it has no way to report what a stream's tags say. The event codes cover only completion and length changes, and EC_ERRORABORT lives in the graph's own header. As a result the document cannot tell an abort from anything else without reaching into engine internals. I move EC_ERRORABORT here next to EC_COMPLETE and add a title-changed code, so the document can react to both through the same event loop. I also add a pure virtual StreamTitle() that returns the last title tag, or empty before one arrives. This is a query rather than a payload inside GraphEvent, because the event struct carries only a code and the document can read the title when it reacts.

Reconnecting after a drop needs a delay. I do not want the document sleeping, or reusing the position timer, which is periodic and already managed. So IMainFrame gains StartReconnectTimer(ms), a single-shot that calls back into the document; a new start replaces the pending one. Every implementer must follow: the Qt frame, and the test engine and recording frame. Tests should pin that a complete or abort on an endless stream schedules a reconnect rather than advancing the playlist. They should also check that a superseding open cancels the reconnect that is due, and that a title event updates the entry.